When fast-forward is held and the selection is wound forward in two-second steps, the last step can push the selection past the clip's end. Playback keeps advancing the current position while a step runs, so once playback has moved on from the selection's start, the new start lands later than intended and the end runs beyond the clip. The final step should instead end the selection exactly at the clip's end, keeping the ringtone length unchanged. Otherwise the chosen ringtone covers audio that does not exist.

In Timer2_Timer, holding fast-forward first checks that SelEnd plus the two-second step still fits within g_ClipLength. It then writes CurrentPosition as the current position plus the step and calls the moved lambda. That lambda reads CurrentPosition back from the editor and uses the value for the slider, g_StartPoint and SelStart, and the selection's end follows from that. The guard is tested against SelEnd, but the step is taken from CurrentPosition, which playback has pushed past SelStart. The value read back can also be later still, because playback keeps running. So the start can end up beyond g_ClipLength minus g_RingtoneLength, and the end then lies past the clip.

My fix is to stop reading the position back. The lambda becomes moveTo, which takes the position the step chose, writes it to CurrentPosition, and uses that same value everywhere else. For fast-forward, I clamp the target with std::min against g_ClipLength minus g_RingtoneLength. That is the latest start whose selection still fits. Rewind already clamps at zero with std::max and just passes its value through. I could tighten the guard condition instead, but that would block the final step completely rather than landing it at the end. Clamping keeps the existing guard and makes the last step snap to the boundary.

The test should recreate the race on purpose. It sets a 10-second ringtone and places the selection two seconds short of the last valid start, so SelEnd plus the step equals the clip length and the guard still passes. It starts playback and waits until CurrentPosition has moved past that start. It holds g_FastForwardHeld so the slider's glide moves nothing, then fires the timer once. It should assert that SelEnd equals g_ClipLength and that the selection is still exactly 10 × 44100 long. This needs a small helper in the test fixture to set selection properties.